A test read that gets back fewer bytes than it asked for, or none at all, still counts as a success today. It only sets a flag, so the command looks as if it worked. Such a read should fail with a clear message. A silent MCU and a partial answer should each be named.

Today `run_test_read` fails only when the read itself fails. If `returned < length`, it sets `outcome_state().short_read` and then reports the `TestReadRecord` and returns 0. The problem is that the dump past `returned` shows the cleared buffer, not the board's answer. So the command claims success for a read that did not do what was asked, and only a side flag records this.

I will keep calling `report_as` first, so the user still sees the bytes that did arrive. After that I return -1 in two cases. When `returned == 0`, the message is "no answer from the MCU". When `returned < length`, it is a "short answer" giving both counts, cast to int for the `%d` format. These are kept apart because a silent board and a truncated reply point to different faults. With the error return in place, the `short_read` flag is no longer set here. I still need to check whoever reads that flag and remove or adjust that code. Tests should pin down that a full read returns 0, a zero-byte read returns -1, and a partial read returns -1 with both counts in the message. The record must still be reported in every case.